The bloom blur runs over the whole window every frame, even though only the Sun and hit bursts can be bright. The blur should be limited to the screen regions around those bright sources. Where something bright is near, the bloom must look the same as it does now. The window should also be cleared only when wireframe or transparency lets something underneath show.

Model::draw already multiplies projection by view to build the MVP, but it throws the product away. Only the model matrix and the one-shot override are kept. The frame loop wants to project the Sun's glow sphere and each burst sphere into screen boxes, using the same camera the scene was just drawn with. Rebuilding it from the player afterwards risks a mismatch, because the input step can move the camera between the draw and the blur. So I store projection * view in a viewProjection member and reuse it for the MVP, keeping the override behaviour as it is. I give the member an identity default so it is valid before the first draw, and add a getViewProjection accessor on Model.

The caller takes the Sun's model camera, builds the boxes and passes them to runBlurPasses. It skips any sphere that sphereScreenBox rejects. The test compares the framed bloom against a whole-window blur of the same scene. They should match inside the boxes, and differ elsewhere only at the thin dark-object fringe.